Users need a way to mark a scan source as protected, so that clean-ups never remove, move or trash any file from it. Today nothing guards a source. In the source list, a protected source should show clearly as protected, through an icon and a tooltip on its state cell.

Right now SourceListModel::data gives the StateColumn only a tooltip, and only when a scan was stopped. The PathColumn gets the source's own icon. Nothing tells the user that a source is protected. The row controls are getting a checkable protect toggle, and the duplicate list will bold and lock-mark files that fall under protection. The source list should match that. So for a root where isProtected() holds, I return the "object-locked" themed picture with SP_MessageBoxWarning as the fallback. That is the same picture the button and the duplicate rows use, which keeps the visual language consistent. That needs the QStyle include.

For the tooltip, I put the protected check ahead of the stopped-scan tip. The protected tip then wins when a stopped source is also protected. That hides the stopped-file count, which is a trade-off I accept, because protection is the more important thing to show. The tip goes through StringTable under the key SOURCE_PROTECTED_TIP, and it needs a translation entry. A test should toggle protection and check that the StateColumn decoration and tooltip appear. It should also check that they go away once protection is lifted. This probably depends on the model emitting dataChanged when the state changes, which still needs a look.